Browse lists can't show link columns. A browse wants some columns whose cells look like links and open a web address when clicked. Today every cell looks the same, and clicking one only selects the row. Pages that list websites or documents need this behaviour.

In ListModel::data, Qt::ForegroundRole gives a colour only when the column is marked coloured, and it reads that colour from the row's colour field at fieldNo + 1. Otherwise it returns an empty QVariant, so a column with no colour of its own just uses the view's default text colour. Because of this, the model has no way to draw a link column in a link colour. I'll add a per-column link colour, kept in a map from the 0-based view column to a QColor that colourFromRef turns from a colour reference.

I won't force a new flag onto the column format. Instead, the link colour is a fallback: if the row gives the cell a valid colour, that colour wins, and the link colour fills in only when there is none. Background and selection handling stay the same. The view then needs an isLink check so that clicks on those cells raise a LinkClicked event, and the window opens whatever linkOf returns unless it is empty. A test should cover three things: a link column without a row colour returns the link colour, a row colour still takes precedence, and a column that isn't a link still returns no colour.